The library index keeps a row for every image whose prompt has been read. Today that row stays after the image goes. This happens when a file is deleted, when an item's folder is removed, or when an item stops being a folder. The image table then grows without bound and reports images that are no longer there. When a reconciliation, a structure scan or a single-item scan finds an item changed or gone, the index should drop the rows of images that no longer exist below that item. It should keep the rows of images still on disk.

Image rows are keyed by a path relative to the root, like "Characters/Ann/Foundation/hero.png". The index can add rows (store) and count them (image_count), but it has no way to drop a set of them. The scanner already knows which items changed through scanned.changed, and a gone item comes back with no record. So the scanner decides which items to look at and what to keep. The index only needs one operation: drop the rows below a folder prefix for which a predicate says no. Filesystem checks such as access() stay in the scanner.

I select by range, path >= prefix and path < the prefix with its trailing '/' replaced by '0'. '0' follows '/', so the range covers everything below the folder and nothing beside it. This avoids LIKE, which would need escaping for '%' and '_' in folder names. I refuse a prefix that is empty or lacks the trailing slash, since the range would otherwise be wrong. The rows are read and filtered first, under the mutex. The deletes then run in a single BEGIN IMMEDIATE transaction, and I roll back on any failure so no partial deletes are left. If nothing is gone I return early and open no transaction. An unchanged item lists the same files as before, so it is skipped entirely.

A test should fill rows for three images, then delete one file and remove the whole Bob folder. After reconciling from a fresh open it should see one row left, and the surviving harbour image should still read its prompt. scan_structure_json, reconcile_library_json and scan_item_json all need the call after store_items.